The VIP post model builds its own gallery thumbnail view model, so the posts module is tied directly to the galleries module. That makes it hard to test what happens with the pictures of a sub-post. The caller should supply the thumbnail making instead. A record that has pictures but no way to make thumbnails should stop the save with a clear error rather than fail silently.

Today PostVipModel's constructor creates a galleries::CreateThumbnailViewmodel owned by the model. saveLists calls cropMultiple on it for each prepared record's addresses, then writes the row with the thumbnails it gets back. The model therefore always includes the galleries view model, and a test cannot see or replace what it is asked for. I'll have the constructor take a callable that maps a QStringList of addresses to a future QStringList. I'll store it and drop the galleries include, using the ready-future helper from the async config header. I'm doing this instead of keeping the view model as a member and putting a setter on it, because that would leave the dependency in place. AdvModel::saveAll gets the same treatment with a picture saver.

Edge cases come next. With no maker and a record that has addresses, saveLists finishes with "no thumbnail maker was handed over". With no maker and no addresses, it proceeds with an empty list, so records without pictures still save. ApiPostVipViewModel::store now has to create the thumbnail view model itself. It passes a lambda calling cropMultiple and parents the view model to the model so they go away together. Tests should check that the maker receives the record's picture addresses and that the returned names end up in list_thumb_id. They should also check that a pictured record with no maker stores nothing and returns an error, and that the existing rewrite test still passes with an empty maker.